Every report builds its span marks (line, column, pitch-class sets) while the text is being written. The command line never uses them, because it only prints the text, so it pays for that bookkeeping on every report for nothing. The command line should be able to skip marks and get identical text. The window, which follows the marks, should keep getting them.

Right now MarkedText::mark runs scanTo to work out line and column, then pushes a ReportMark into m_marks.spans. MarkedText::append also scans and moves the spans of the appended piece over into this one. None of that changes the text. Only the window reads the marks, and main in the command line never looks at them. I'd rather not pass a flag through every report helper and MarkedText constructor, because report code is written the same way for both front ends. So I'm adding one process-wide switch, recordMarks(bool), stored in a relaxed std::atomic<bool> that starts out true. The window changes nothing, and main turns it off before it parses anything.

With the switch off, mark returns early, and append only concatenates m_text without scanning or copying spans. I'm leaving markSegment as it is for now. It probably goes through mark, but I still need to confirm that. A test should check two things: with marks off, the report text matches byte for byte and the spans are empty; with marks on, the spans are the same as they were before.